Taking a read lock on the reader/writer lock currently costs a heap allocation every time, because per-thread read depth lives in a hash map. Reads are frequent and readers are few, so this overhead is wasteful. Read locking should stop allocating in the common case while keeping nesting and write-lock semantics unchanged.

Right now the lock keeps m_reads as an unordered_map from thread id to read depth. Every outermost BeginRead inserts a node and the matching EndRead erases it, so each read allocates and frees. Only a handful of threads ever read at once, so a hash map doesn't pay for itself. I'll switch to a vector of id/depth pairs. A vector keeps its capacity after elements go away, so once it has grown to the usual reader count there are no more allocations. Lookup becomes a linear scan in a small helper, FindRead, which returns end() on a miss. I use that helper in BeginRead, EndRead and in the BeginWrite assert against promoting a read.

Order doesn't matter, so EndRead can remove an entry by moving back() into its slot and calling pop_back. If the entry is already the last one, that is a self-assignment, which is harmless. Nested reads still only bump the depth. The "last reader gone" notification still fires when the vector becomes empty. The header needs <utility> and <vector> in place of <unordered_map>. Tests should cover: nested reads on one thread; several threads whose reads end in a different order than they started, which exercises the swap-remove; a writer waking once the last reader leaves; and the assert when a reader tries to begin a write.